Filling polygons into a raster mask goes wrong when an outline lies far outside the mask, for example at coordinates around 1e12 after projection, or when a polygon or ring has no points at all. The conversion of row and column bounds to integers can overflow, which is undefined behaviour and can write the wrong pixels. Such input should simply leave the mask untouched.

Right now FillPolygons collects the edges of each polygon and tracks Top and Bottom. It then turns floor(Top) and ceil(Bottom) into ints and clamps them against 0 and Mask.Height - 1. Inside each span, the crossing positions go through int(ceil(x - 0.5)) and are then clamped to 0 and Mask.Width. The clamping happens too late. A value like 1e12 does not fit in an int, so the cast itself is undefined before std::max or std::min ever run. An empty polygon, or one whose only ring is empty, has no edges, and Top and Bottom probably keep whatever extreme starting values they were given. Those values would go through the same bad cast.

I skip polygons whose Edges are empty, and I clamp each bound as a double with std::clamp before converting it. FirstRow is clamped to at most Mask.Height and LastRow to at least -1. That way an outline entirely below or above the mask gives an empty row loop without any special case. From and To are both clamped into [0, Mask.Width], so a span that lies entirely to the left or right becomes empty. The test should fill a 4 x 4 mask with a triangle near 1e12, an empty polygon, a polygon with one empty ring, and a triangle far to the left at -1e12, and then check that Count stays 0.